Through an HTTP proxy, bytes that the proxy delivers together with its 200 answer to CONNECT are lost. A server that speaks first over a plain tunnel never has its greeting read. The connection also has two reuse faults. It sends on a kept connection even when the peer has already sent unrequested bytes or closed it. And after a redirect sends it to another host, its next request to its own endpoint fails as not sent. The wanted result: tunnelled bytes arrive in order, and a request goes out on a fresh connection whenever the kept one cannot carry it.

Today `SubmitRequestDispatch` checks only whether the socket is live and still points at the URL's host and port. If it does, the request goes out on that socket. If not, the connection resets with `httpstatus::kNotSent`. That check cannot see a kept connection that already holds a stray response or has been closed by the peer. RFC 9112 section 9.3 says such a connection must not carry the next request, so I need a socket query like `HasInputOrEnded` to decide. When it reports input or an end, I reconnect instead of sending. The abort-then-connect sequence already exists in `RetryAfterFailure`. I am pulling it out into `ConnectAnew` so both paths share it, and the "again on a new connection" log line stays with the retry path alone.

The redirect problem comes from `HandleRedirect` with `connectOnDemand_`. It retries the redirected request against the target, which leaves the socket connected to another endpoint. The next ordinary request to the connection's own endpoint then falls into the mismatch branch and comes back as not sent. I considered loosening that branch to reconnect on any mismatch. That would change the meaning of `kNotSent` for callers that hand a foreign URL to a fixed connection. So I am adding a narrow flag, `awayOnRedirect_`, set just before that retry. It lets the next mismatched request reconnect once, and it is cleared there. It is also cleared whenever the socket is not live and a normal connect happens, so a stale flag cannot leak into later requests.

The tunnel problem sits mostly in the socket. When the proxy answers 200, whatever followed its headers in the same read belongs to the tunnelled peer. The socket change stores those bytes and serves them first from `AsyncRead`, or prefixes the stream for TLS. My connection reads responses into its own buffer in `OnRequestSent`, though, so it would skip that stored input. For a plain exchange I therefore take the socket's tunnel input first, using `TakeTunnelInput`. I copy it into the read buffer and pass it to `OnResponseData` as if it had just been read, rather than calling `ReadResponse`. If there is more input than `kReadSize`, I replace the buffer with the early bytes instead of truncating them. The copy needs `<cstring>`. For a secure exchange I skip this step, because those bytes belong to the TLS engine as the start of the server's records.

Edge cases matter here. An empty tunnel input must fall straight through to `ReadResponse`, exactly as now. Partial consumption on the plain socket path is handled in the socket's own `AsyncRead`. Over TLS, a proxy that appends junk makes the handshake fail, and that is the same thing curl does.

The test needs to pin down both tunnel cases. Over a plain tunnel, a proxy that appends "HELLO" after its 200 should yield "HELLOping" across small reads of 2, 3, then 4 bytes. Over TLS, the connection should fail, and curl should be checked to exit 35 for the same proxy. The reuse rules also deserve tests: a kept connection with pending input or a peer close should be replaced, and a request after a cross-host redirect should succeed rather than come back `kNotSent`.